The main dialog handles everything about the activity log pane itself. It keeps its own copy of the log text, trims it, normalises line ends and pushes the text into the widget. It also filters key events so that Enter in the multi-line pane never ends the dialog. None of this is the dialog's business. It makes the dialog class larger and hides the log behaviour where it is hard to find and test. The log pane should look and behave exactly as it does now, but the dialog should only say "append this entry".

Today MainDialog installs itself as an event filter on ui_->logPane. In eventFilter it swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter. It also accepts and swallows the matching ShortcutOverride, so the dialog's default button never fires from inside the pane. AppendLog calls ShowLastRun, then appends the entry to the member logText_ and runs ActivityLogText::Trim over it. It converts the result with FromText, rewrites "\r\n" and then lone '\r' to '\n', and calls setPlainText. The header comment says nothing else writes logText_. So the text buffer, the trimming, the line-end cleanup and the Enter suppression all belong to the pane and only live in the dialog by accident.

I'll move all of that into a small LogPane object that wraps the existing ui_->logPane widget rather than replacing it in the form. That way the .ui layout stays untouched. The constructor creates it in place of installEventFilter, and AppendLog keeps its ShowLastRun call and forwards the entry to Append. The dialog drops eventFilter, the logText_ member and the ActivityLogText include. The header gains a forward declaration and a raw LogPane* pointer. I'd rather have the helper own the filter and text than subclass QPlainTextEdit, which would mean promoting the widget in the form. LogPane should probably be parented to the widget so Qt cleans it up; I need to confirm that when I write it.

Edge cases I must carry over exactly: a "\r\n" pair becomes one newline, not two, because it is replaced before lone '\r'. Trimming happens on the raw concatenated text before conversion. Both Return and Enter are blocked at both the ShortcutOverride and KeyPress stages. A test should append entries with mixed line ends and check the shown text. It should append past the trim limit and check that only the trimmed tail remains. It should send Enter to the pane and confirm the dialog stays open and the text is unchanged.